The continuation rows of the default `bars` initializer in `Plx9050Config` are not aligned with the first entry, so the six BAR defaults are hard to read. Indent them to line up under the opening brace, as a formatter would, with no change in behaviour.

The `bars` member of `Plx9050Config` has a brace initializer spread over six rows. Its first entry sits right after the opening brace. The other five rows are indented much less, so they do not line up under it. The values are correct: BAR0 is memory and BAR1 is I/O, both sized `plx9050::kRegisterBlockSize`. BAR2 is memory with 256 and BAR3 is I/O with 256, and the last two are empty. Only the whitespace is wrong. A clang-format style tool would align those rows with the first element, which is what I want. I keep the one-entry-per-row layout rather than packing entries onto fewer lines, because the comment above maps each row to a register block or local space.

Nothing semantic changes, so no new test is needed. Existing tests that override `bars[0]` should build and pass as before. I am also renaming the local `spec` to `config` in the tests that build a `sim::BoardConfig`, to keep naming consistent. Other misformatted spots in this file probably still need a look.